When several processes share one memory file, a process that dies while holding one of the heap's or the maps' locks leaves that lock held forever. Every other process then waits on it for good, spinning or sleeping and taking the interpreter lock back and forth, and Ctrl-C cannot end that wait. A dead process's cached chunks are also lost to the file. Survivors should be able to tell a dead holder from one that is only slow, take its lock over, and repair what it left unfinished. A blocked wait should use no processor and should respond to KeyboardInterrupt.

Today a lock word is either 0 or the constant lock_word_held, which is 0x100000000. Nothing in a held word says who holds it. lock_word takes an atomic_ref and a LockWait that chooses between spin_wait_step and sleep_wait_step. spin_wait_step hands the interpreter lock away once, taking it first if this thread lacks it, or yields the processor when there is no interpreter. The wait is noexcept and has no way to end early. If the holder was another process that was killed, every waiter loops forever on a word that will never clear. Because it only spins or sleeps in one-millisecond steps, it burns processor time while it does.

The root cause is that a held word carries no identity. My plan is to make the word a token that does. It holds a 16-bit thread tag, a 12-bit process slot, and the 31-bit generation that slot had when it was claimed, kept in bits 32..62. The generation is never 0, so a held word is never 0. Bit 30 marks the word contended so that the releaser knows to wake sleepers. Liveness comes from a process table in the file. Each mapping claims a slot and holds a byte-range lock on it through a file description of its own. The kernel drops that lock when the process dies, and the generation tells a stale token apart from the slot's current owner. I prefer this to a process id stored in the file, because ids are reused and cannot be checked cheaply without races. A timeout would be wrong too, because it cannot tell a stopped holder from a dead one, and a stopped holder must keep its lock.

The new acquire_lock_word spins briefly with pause and then gives the interpreter lock away. It sleeps on the low 32 bits, which is why the contended mark sits in bit 30. After a grace period it asks the table whether the holder lives, and takes a dead holder's word over with a compare-and-set from that exact token, so that only one waiter can win. It returns LockAcquired with took_over and the previous holder, because the caller has to repair half-done work. That repair is the map layer's job. It needs writer intents and per-record counts, stored with crash_order_barrier between stores so that every prefix of a change leaves the records valid.

There are several edge cases. Process-local words, such as the chunk caches' lock and the pointer-keyed map's locks, get generation 1 in slot 0 and are never taken over. Those keep a noexcept lock_word that now takes a raw pointer. Interrupt::when_free lets Ctrl-C end a wait with InterruptedWait, but only when the thread holds no other lock, which is why thread_locks_held is needed. Destructors use Interrupt::never. A forked child must not act for its parent: it closes its copy of the liveness description and compares fork_generation. A thread-tag collision after 65535 threads is accepted and documented.

ChunkCache has to change as well. head_ and count_ move out of process memory into a CacheRecord in this process's slot, so that whoever claims the slot after a death adopts the cached items. If the record's data unit differs, those items go back to the heap. Stores are ordered so the record never reaches past its last item: on the way out, count goes first and head second; on the way in, items are linked first, then head, then count. A death may leak items but never shares them. A forked child leaves the parent's items alone. Callers of lock_word, try_lock_word and LockWordGuard need updating, and is_chunk_payload is needed so that a repair can validate an offset before it touches it.

Tests should use the crash points. One should kill a holder with SIGKILL inside a critical section and check that a survivor takes the lock over, sees took_over, and finds consistent records. Another should check that a live but stopped holder is never taken over. Others should cover that SIGINT interrupts a waiter that holds no other lock, that a forked child neither uses nor frees its parent's claims, and that a slot reclaimed after a death adopts its cached items, or drains them when the unit differs.